When a radio station search gets no answer because the directory cannot be reached (no network, nothing listening, or the server hangs up), the user hears "No stations found". That is misleading. The app should instead say that the station directory cannot be reached, and give the reason.

Right now SearchRadio picks SearchTuneIn, SearchIHeartRadio or SearchRadioBrowser by source and keeps only the results and the boolean. SpeakRadioSearchOutcome then says either the count or "No stations found". A failed connection and an empty answer both come back as false, so a blind user cannot tell an outage from a search with no matches. The search functions are getting an optional out-parameter that receives the transport's reason when no answer came and is left empty when an answer arrived. In SearchRadio I pass a pointer to the outcome's unreachable field into whichever search runs. SpeakRadioSearchOutcome checks, after found is false, whether unreachable is non-empty, and if so speaks the named message "Cannot reach the station directory: %s" with the reason.

I keep the reason in the outcome instead of logging it here, because the outcome already crosses from the search to the speech step. The podcast search gets the same treatment. An answer with no stations (for example a 404) must still say "No stations found", and a stale reason must not survive. Tests should pin down three cases for every directory: a server that hangs up, a closed port, and an answering server that matches nothing. The new message also needs a French translation, and a dialog test in French should confirm the unreachable message is spoken.